The session summary lists loggers under labels ("verified", "failed", "never seen", "not recorded" and so on), but the names only line up while every label is short. Each label is padded to a fixed width, so a longer label like "not recorded" or "not identified" pushes its logger names out of line, leaving a ragged, harder-to-read summary. Every label in a summary should line up with the others, with the logger names starting in one column set by the longest label present. The summary text needs tests, including a case where a logger never identified itself.

Right now `Session::text` builds each line straight away as "\n  " followed by the label plus a space, left-justified to 12 characters, then the joined logger names, with " and N more" added when the count passes `most`. `leftJustified` pads but never cuts, so any label plus its space that is longer than 12 characters, such as "not recorded" or "not identified", runs past the column and its names start later than the rest. Short labels get a fixed gap whether or not a long label is present at all.

The fix has to be two passes. The line lambda should gather (label, names) pairs, with the "and N more" suffix already added to the names, and only once every outcome has been handled do I know the widest label. Then I pad each label to that width and separate it from the names with two spaces. I would rather not just raise the fixed 12 to fit the longest label there could ever be. That wastes space in the common case and breaks again as soon as a longer label appears. Working the width out from the labels actually present gives compact output, for example "  verified  B" when only short labels appear. The counts line at the top is not affected.

The existing tests never checked the text, so `summary_data` gets a text column and `summary` compares `session.text(12)` against it. I also want a row where a logger is known only by its port. Outcome strings in the test are now split at the last space, so a logger name may contain spaces. That means the first row's "A not written" has to become "A unverified", which the JSON still counts as failed. Loggers whose name starts with "tty" are passed to `add` as not identified. I still need to check that `add` takes that argument, and that the counts and lines for unidentified loggers come out as the new row expects: "1 not identified" in the counts, and a "not identified  TL-3" line, while the JSON still lists TL-3 under neverSeen.

The expected strings pin down the widths exactly. With only "verified" and "failed", the column is eight characters wide. With "never seen" it becomes ten. With "not identified" it is fourteen, so "failed" is padded to match. Each case has exactly two spaces before the names. A summary with no lines must still return just the counts, because the loop that appends lines then adds nothing.